With the 8 MB budget for kept LZX pages, stgunpack can use more than its promised largest file plus 16 MB. That happens once the LZX windows are 2 MB each and the program's own size is counted. The memory promise needs to hold again. Tests also need to restore the budget they change afterwards.

Today the kept-page budget defaults to 8 MB. The comment claims that this budget, the LZX windows, the page of scratch and the transfer buffer keep a stgunpack run within the largest file plus 16 MB. That claim does not hold when I add things up. Running decoders may take up to 4 MB of windows, and one more decoder that decodes again adds up to another 2 MB. The program itself is some 3.5 MB, and there is still the transfer buffer. With 8 MB of cached pages on top, the total goes over. I could trim the decoder count, but that costs speed on every section with reset points. Lowering the cache budget to 6 MB is cheaper, because anything past it already goes to the spill file when one is available. I am updating both the header comment and the constant comment so they spell out the arithmetic.

SetLzxCacheBudgetForTesting now sets a global with no way back, so a test that shrinks the budget leaks that setting into later tests. I will make it return the previous budget so tests can restore it. Callers that ignore the return value still compile. A test should pin down that a call returns 6 MB after startup and that restoring the returned value brings the default back.